Every JSON record description makes us type its element count twice: once as the field table, and again as a hand-written string like "struct ProviderNode with 8 elements". A static_assert then checks that the two agree. Adding or removing a field means editing the string too, and a mistake only shows up as a failed assert. I want each record description to take just its display name and field table, and the "with N elements" wording in error messages to follow from the table on its own. The messages users see must read exactly as they do now.

Today each json::record_desc is built from three pieces: a name such as "struct GraphEdge", a second string such as "struct GraphEdge with 4 elements", and the field_desc array. ScanConfig also passes a pointer to its initial object. The second string duplicates what the array already says, so each file ends with a block of static_asserts calling json::length_text_matches on every descriptor. Some blocks carry the comment "Each length text names its table's field count." That guard only exists because the count is kept by hand in two places.

The root problem is redundancy. The number of elements is known at compile time from the size of the field array that record_desc already receives. So record_desc should compute the "with N elements" text itself, and the constructor should drop the string argument. Callers then pass only the name and the fields, plus the default object where one is used, as in scan_config_record. Once no caller supplies a count string, nothing can drift, and the static_asserts and their comments can go. I'd rather do this than keep the extra argument with an automatic default, because two ways to build the same descriptor would invite the drift back.

The wording needs care. The message has to match what users get now, byte for byte. The StepKind::Command variant is the edge case: its text is "struct variant StepKind::Command with 1 element", singular. So the derived text must say "element" when the count is 1 and "elements" otherwise. Names can also be longer than "struct X", as that variant shows, so the suffix gets appended to whatever name is given. Records whose trailing fields are defaulted are another edge case. The comment for ImpactedEndpoint says its array form may stop after 9 or 10 values, yet its text says 11 elements. So the count in the message has to be the full table size, not the minimum number of required values. Templated descriptors like affected_callsite<Text> take their tables as template variables, so the count must come through the array type.

How the text is produced and stored still needs a look in the json header. If record_desc keeps a pointer to a constant string, it probably needs a constexpr buffer sized for the name plus the suffix, or the text can be formatted lazily when an error is raised. Formatting lazily keeps the descriptors small. It also keeps them constexpr-friendly, provided the error path can allocate. I'll pick whichever fits how the text is used today.

Beyond this file, every descriptor in the project has to move to the new constructor. That covers the dependency-graph records here, ScanConfig, the workflow records, the audit-report records, and the templated callsite, endpoint and patch-target records, plus any others. json::length_text_matches then has no callers. Whether to delete it should be checked across the project before removing it.

Tests should pin down the exact error text when an array-form record has the wrong length. They should cover a plural case like GraphEdge's "with 4 elements", the singular Command case, and a record with defaulted trailing fields, where the count is still the full table size. A test that decodes a record from an array with the right number of values guards against the count being computed wrongly. The messages for object-form records should stay unchanged.